When REMOVEDIRRECURSIVE meets a read-only file, it cannot delete it now, so it schedules it for deletion at the next start of Windows. That scheduled deletion then fails on the read-only file as well. The file stays for good, and so does every folder above it, because they are never empty. The result is that a tree the script meant to remove is left behind after a restart. Read-only files in a removed tree should really be gone after the next start, along with their folders. The documented behaviour of RemoveTree should say so.

RemoveTree walks the folder depth first with FindFirstFileA over a "*.*" pattern built by JoinEntry. Links to folders are scheduled as links and never entered. For a plain file it calls DeleteFileA, and if that fails and IsExistingFile still reports the entry, it hands the path to ScheduleDelete. Folders that cannot go because they are not empty are scheduled the same way. A read-only file always lands in that branch, because DeleteFileA refuses it. The header already promises this: a file in use or read-only is scheduled for the next start.

The trouble is what happens at that next start. The pending deletion works like an ordinary delete, so it fails on a file that still carries FILE_ATTRIBUTE_READONLY. The file survives, and so does each folder above it, since they are only removed once empty. A single read-only file can therefore pin a whole branch of the tree permanently. The caller never learns this, because RemoveTree returns nothing.

The fix belongs at the point of scheduling. Inside the branch where DeleteFileA failed and the file still exists, I check `attributes`, which is probably the entry's attributes from the find data already read in the loop. If FILE_ATTRIBUTE_READONLY is set, I call SetFileAttributesA with that bit cleared and everything else kept, and then schedule as before.

I could instead clear the attribute and retry DeleteFileA immediately. That would change the documented behaviour, which says read-only files are deferred, and the existing test expects the read-only file and its folders to still exist and be pending after the run. So I keep the deferral and only make sure it can succeed.

There are some edge cases. A file held open by another program normally has no read-only bit, so nothing changes for it. If SetFileAttributesA itself fails, I still schedule the file, which is no worse than today. Clearing the bit on the 95/98/Me path, where scheduling goes through WinInit.Ini, should help there too. A file whose only attribute was read-only ends up with a zero mask, and I want to confirm SetFileAttributesA accepts that rather than needing FILE_ATTRIBUTE_NORMAL. Directories do not pass through this branch, so their attributes are untouched.

The header comment for RemoveTree needs a short addition saying a read-only file loses the attribute, since otherwise that deletion would fail on it. While touching these signatures, I am also moving the reference and pointer marks onto the type (`const std::string&`, `const char*`) in both this file and the header, and rewrapping the header comments to the longer line width. These are pure style changes. In the deferred-deletion test, the tree with a held file and a read-only file should still show every deferred entry as existing and pending, and a.txt as neither. I want to add a check that the scheduled read-only file no longer carries FILE_ATTRIBUTE_READONLY. That check is what pins down that the restart will actually remove it.